The remote WMI sink code names its private data members with a trailing underscore (mutex_, queue_, failure_, sink_ and so on). Other code in the project uses an m_ prefix for members, so these classes read differently from everything around them. SinkOutbox, SinkInbox, the worker pool and the runtime should all follow the m_ prefix. This matters for readability and review: a bare name should be easy to tell apart from a local or a parameter at a glance. Nothing about behaviour, locking, bounds or the public interface should change. It is a pure rename.

SinkOutbox keeps its state in private members with trailing underscores: mutex_, room_, queue_, bytes_, queued_, settled_, callsSent_, failure_, failedBySink_, closed_, wake_, sentWaiters_ and sink_. SinkInbox, WorkerPool and Runtime's state_ use the same style. The wanted convention is an m_ prefix. I'm renaming each member to that form and leaving the behaviour exactly as it is. In the outbox that means queue() still blocks on the condition variable until there is a failure, an empty queue, or a byte count under kBound. sent() and failed() still notify and then settle waiters outside the lock. pump() still arms the cross-thread wake fulfiller while holding the lock that queue() takes.

The rename has to follow every place a member is reached. Most uses go through this and are easy to find. Some go through another pointer: the static start() and pump() use outbox->sink_, outbox->mutex_, outbox->failure_, outbox->closed_ and outbox->wake_. The lambda in whenMade reaches self->sink_. A lambda capture such as [this] inside room_.wait refers to failure_, queue_ and bytes_ implicitly. Each of these has to move with the declaration, or the build fails. A missed spot is also easy to see, because the old names will no longer exist.

I'm considering whether to keep the style in each file as it is, or to add compatibility aliases. Aliases would only leave two names for one field, and the whole point is one consistent style. A rename of private members with no public exposure is the cleanest option. Names that are not members stay as they are: the kBound and kBatchBytes constants, the SentWaiter fields count and fulfiller, the local variables wake, batch, bytes and calls, and the public tracking member used in queue(). Renaming those would blur the line between members and everything else, and that line is what the prefix exists to mark.

There are a few edge cases to watch. In sent() the parameter bytes currently sits next to the member bytes_. After the rename they become bytes and m_bytes, which is actually clearer. I must not merge the two by accident. In SinkInbox the constructor initialises sink_ from a parameter named sink, so the initialiser list becomes m_sink(std::move(sink)). The comments on the declarations, about the loop thread only, about while the pump runs, and about settled_ counting calls that were sent or dropped, should keep their meaning next to the new names.

The declarations in the headers must change together with the source files. That applies to the SinkOutbox and SinkInbox class definitions, and to the members of WorkerPool and Runtime in the runtime file. Other code may reach into these members through friend declarations or tests, and that still needs a look. A project-wide search for the old underscore names should come back empty once I'm done.

There is no new behaviour to test. Compiling is the main check, and the existing outbox and inbox tests should pass unchanged. It is still worth rerunning the tests that exercise backpressure (queue blocking at kBound), failure propagation through failed() and settleWaiters, close waking a waiting pump, and whenMade flushing the sink. Those paths touch the most renamed fields, and a wrong substitution between two same-typed members would compile but misbehave, for example m_settled swapped with m_callsSent.